When the "Select Template for New File" dialog opens, no template is selected. Pressing Enter right away therefore does nothing, because OK ignores an empty selection. The first template should already be selected, so that Enter takes it at once.

At present FillTemplateList adds one entry per file in the Templates folder. Each entry shows the name without its last four characters, and the full file name is stored under FileKeyRole. Nothing is selected when filling ends. cmdOK_Click does nothing while no entry is selected, so both Enter and OK are dead until the user clicks an entry. The simplest fix is to set the current row to 0 after filling, but only when the list has at least one entry. An empty Templates folder must leave the list empty, and OK must then still do nothing. I am putting this in the fill routine rather than in the constructor or the show event, so that the selection follows every refill.

The class comment in the header needs to say that the first entry starts out selected. In the test that lists templates, I will check that exactly one item is selected after filling. I will then clear the selection before the existing check that OK does nothing without a selection, so that check still means what it says.